Before the installer formats the card, nothing says how much room the boot partition will have once it is formatted. We want a figure for the free clusters a freshly formatted volume of a given FAT geometry offers, so we can tell beforehand whether the boot files will fit.

Today `chooseFatGeometry` settles the FAT type, cluster size, FAT length and root placement for a partition, but it stops at the metadata. The partition writer now has `partitionExtent`, which gives the boot partition's place without writing, and `BOOT_PARTITION_INDEX` is exposed. So the remaining piece is turning a geometry into free clusters. The data area begins after the root directory on FAT16, so that is `rootStart() + rootSectors`. On FAT32 the root lives in the data area, so the data area begins at `rootStart()`, and the root takes one cluster that is not free. I compute this from the geometry itself rather than by formatting and reading the volume back, because the whole point is to know before anything is written.

The cluster count is the data sectors divided by `sectorsPerCluster`. It is also capped by what the FAT can describe, which is `fatSectors * 512 / fatEntryBytes` entries less the two reserved ones. I do the FAT-entry arithmetic in 64 bits. A zero cluster size, a zero entry width, or a partition no bigger than its metadata gives 0 rather than dividing by zero or wrapping around. A test should pin down a FAT16 and a FAT32 geometry from `chooseFatGeometry`, the FAT-capacity cap, the FAT32 root deduction, and the degenerate inputs.